The Options button on the main form does nothing. Clicking it should open the options dialog, seeded with the current stop and start days, OEM file, file path, default path and auto-start setting. Accepting the dialog should apply the edits and rescan; cancelling should change nothing.

Right now CFestelForm::OnOptionsButton has an empty body, so users have no way to change any settings from the form. I'll build a COptionsDlg from the form's message-box service m_boxes, with the form as parent. I'll seed it from the form's fields and run it modally. Only when DoModal returns QDialog::Accepted do I copy start days, OEM file, stop days, file path and auto-start back. Then I call RunScan so the new settings take effect right away.

The default file path is passed in but not read back. It is a reference value for the dialog, probably for a reset-to-default action, not something the user edits. Cancel must return early and leave every field untouched. A test should check that cancel leaves the form's fields unchanged and that accept copies them and triggers a rescan. Passing m_boxes probably lets tests record message boxes instead of blocking.